Looking up a device by its serial reads hello-group datagrams and then throws them away. Callers such as configure need to know what the devices there already announce before a command goes out. Today they cannot see that traffic, and they would have to listen a second time to learn it.

Right now findDeviceBySerial runs listenUntil with a predicate. The predicate ignores everything except an Announcement carrying the wanted serial, and when it sees that one it records fromIP and stops. Every other datagram read along the way is lost, including status reports and neighbours' announcements of their masters. The configure path probably wants exactly that data so it can seed its answer check before sending. Listening again would cost time and could miss announcements that only come about once per interval.

So I am adding an optional std::vector<Heard>* heard parameter that defaults to nullptr in the header, which keeps existing callers unchanged. When it is given, the predicate pushes every Heard into the vector before the kind and serial filter runs. That way the matching announcement is included too, and collection stops when the listen stops. The header needs <vector> and an updated comment. A test should check that a non-null vector collects all datagrams, the matching one included, and that a null pointer behaves as before.